EndWrite and EndUpgrade draw for early release on every end, which means on every record written, even when nothing can come of the draw. Inside a record operation a nested end's flush is deferred anyway, and on the last end with no lock to give up the release stops at once. That wasted draw costs time on the write path. Draw only where the outcome can matter, as EndRead already does. A nested end outside an operation should still flush its pages and keep the lock.

Today EndUpgrade and EndWrite call DrawEarlyRelease whenever the table is not closing. A winning draw then calls Flush(false) if the counter is still above zero, or goes on to the release path otherwise. Inside a transaction the kept write lock makes almost every end a nested one. So the one-in-kEarlyReleaseOdds draw runs on every record written, even where its result cannot do anything. For a nested end under an operation (FOperationDepth nonzero, not FCommitting), Flush returns at once because the operation flushes at its own end. For the last end, if NeededLock() is not below FUnlockAction, there is nothing to give a waiting session, and EarlyRelease would stop there. A lock-file check also belongs on that path.

I'll put the test in one const helper that both End paths share, rather than copying conditions into each. It takes whether the end is nested and sits before DrawEarlyRelease in each condition, so the random source is never consulted when the answer is no. Skipping the draw in those cases changes no observable behaviour. The header needs the declaration.

A test should force the draw with a zero random source for a nested write in a write and an upgrade in an upgrade. After the end, the file bytes should differ from before, UnlockAction should still be tltWrite, and CountWriteLocks should still be one. That checks the pages are written and the lock is kept.